The main dialog code refers to its controls by bare numbers such as 1019, 1022 and 1016. You cannot tell which button or field a number means, and a typo compiles silently. Give the controls readable names that are defined in one shared place and used everywhere.

In this file, OnBnClickedBackgroundAudio flips m_bBackgroundAudioOn and relabels the button by fetching Button(1019). Nothing there says that 1019 is the background-audio button. The same literal appears in SetButtonPattern, ConnectHandlers and the test fixture's ButtonPattern, and any one copy can drift from the dialog template without notice. Other files already have local constants such as kStatusId and kLevelMeterId. One shared header of control IDs is better than more per-file constants, because the dialog code, the status controls and the tests can all include it and agree on each number.

Here I only need to include res/Resources.h and use IDC_BACKGROUND_AUDIO. The numbers themselves must not change. The template probably still builds controls with those numeric IDs, so each IDC_ value has to equal the old literal. The existing window tests, which check the button pattern and the toggle text "停止"/"启动", should still pass without edits. That is the check that this is only a renaming.